Editors that use the voromel language server get no completion and no hover help. Typing a setting or a reverb key means remembering it without help. The server should suggest the settings that fit the section at the cursor, with "@" as a trigger character. It should also show help on hover, so authors can write tracks without looking things up elsewhere.

The Session already answers position-based requests such as definition, references and rename. Each one finds the open document by its uri, returns not_open when it is missing, and then hands the text, the position and encoding_ to a free function. Completion and hover should work the same way. I will add completion and hover methods that delegate to completion_at and hover_at from the help module. Session stays a thin dispatcher, and the per-section knowledge lives in one place that can be tested. Hover returns an optional, because most positions have nothing to say. Completion returns a possibly empty list.

Other pieces have to change as well. The header needs the declarations and an include of help.h. The protocol layer needs to_json for CompletionItem and Hover and the two capabilities in the initialize result. serve_request needs routes for both methods, and hover needs the same null handling that definition uses. Tests should fix the exact capabilities JSON and the completion labels for each section. They should also check the edit start column, for example on a later directive in a layer line, and check that there are no suggestions on a value or on a heading.